The payables screen's grid should show each invoice's due date day first, with a two-digit year (for example 15/05/26). The due-date box on the same screen stays month first. This keeps the grid consistent with how the column is meant to be read.

Today the payables screen builds its RecordFrame from PayableRecords and binds the form. The grid's Due column then shows whatever default date rendering the grid model applies. Nothing on this screen sets a display format for that column. I want only the grid's Due column to read dd/MM/yy, and the edit box to keep showing the date month first.

I'll find the column by name rather than by a hard-coded index. I read DataGrid1's "columns" property as a string list, look up "Due", and call setColumnFormat on the frame's grid model with fmt::datePattern("dd/MM/yy"). That needs the ValueFormat and KindProxyModel headers. If the grid's columns are ever reordered, the lookup still lands on the right column. I should check what setColumnFormat does when indexOf returns -1. A test should open the screen and locate the column headed "Due Date" in DataGrid1's model. It should then check that the sorted cell texts are exactly 01/06/26, 15/05/26 and 30/04/26.